The edit control's benchmarks time End and first layout on long lines of prose, lines without spaces, right-to-left lines and lines of mixed scripts. None of them holds explicit embeddings or isolates. Long lines that do, with each embedding running for thousands of characters, follow a different path through the line's layout and bidi resolution, and that path is not timed. I want End right after an insertion near the start, and the first layout of such a line with the caret at its end, timed at the usual lengths. Then a slowdown on these lines shows up in the numbers.

The benchmark file builds its lines from word lists. MixedLine interleaves Latin, Hebrew, Arabic, CJK, Korean, digits and brackets, and the benchmarks take a line generator as a function pointer. EndAfterInsertingNearTheStart already runs over Base64Line, HebrewLine and MixedLine, and FirstLayoutAtTheEnd over Base64Line and HebrewLine, with the lengths set by Lengthen. No generator emits RLE, LRE, RLI, LRI, PDF or PDI. The layout now accepts lines with explicit embeddings into its ordinary piece cutting, where they used to be marked as needing checks. Alongside that it rejoins items that a piece's imposed levels split, and it keeps the bidi resolver's per-line buffers between calls. None of that work is timed on the text it was written for.

I am adding one generator, EmbeddedLine, rather than special cases inside the benchmarks, so it plugs into the existing harness the way the other generators do. It cycles through all four openers (RLE, LRE, RLI, LRI), each closed by its matching PDF or PDI. That puts embeddings and isolates of both directions into one line, because isolates and embeddings resolve differently across their boundaries. The content of each is 2,500 characters of MixedLine(3000), taken at an offset of k % 500. The offset keeps the embeddings from being identical, so nothing can lean on repeated text. A space separates consecutive embeddings, which gives the paragraph neutral text between them. I reuse MixedLine instead of a single script so that each embedding also holds level changes of its own.

The line is truncated to the requested length, so its last embedding usually ends without its closer. At the shorter lengths Lengthen gives, the whole line may be one unclosed embedding. I accept that. Unmatched openers are legal text, and an editor sees them while someone is typing, so the resolver and the piece cutting have to cope with them anyway. Because the line is built by appending until it reaches the length, it is always at least as long as requested before the truncation.

I add two benchmarks. The first is End after inserting near the start. That edit forces the layout to reuse the pieces the edit left untouched, and with embeddings the levels on either side of a cut depend on text far away, so this is where incremental reuse could fail or slow down. The second is the first layout at the end, which shows the cost of resolving and cutting a line seen for the first time. It is reported in milliseconds like its siblings, while the End benchmark stays in microseconds. The header comment names the new line kind and also lists the first-layout case, which it left out before.

The timing here only needs to be representative. Correctness of these lines, meaning matching widths, caret positions and ink against the whole-line layout, belongs to the layout tests and not to this file. What the benchmark must pin down is that both operations stay in the same range as on the other lines at every length Lengthen gives, with no jump once the embeddings run to thousands of characters.